When a script passes named sets that hold something other than entities, or that use a non-string key, the failure is an opaque pybind11 cast error. It should instead be a TypeError saying what was expected and what type was given. Then users can see which part of the named sets is wrong.

Right now ToNamedSetList already refuses None with a ValueError. For any other item, though, it calls item.cast<CEntity*>(). ToNamedSets likewise calls name.cast<std::wstring>() on each dict key. When either cast fails, pybind11 throws cast_error. That probably reaches Python as a generic "unable to cast" message, which names neither the expected kind nor the given one. I mean to add a small CastArg<T> helper in the shared header. It catches py::cast_error and rethrows a py::type_error of the form "expected <what>, got <type name>". It uses a TypeNameOf helper that reports "None" for None and the tp_name otherwise. I define TypeNameOf here, next to the named-set converters.

I use a helper rather than inline try/catch blocks so other bindings that take plain objects can reuse it. The helper catches only cast_error. The header comment says a retired wrapper should still raise as it does for any other argument, and I would check that this path does not go through cast_error. The None check stays ahead of the cast, so that ValueError is unchanged. Tests should pin down three cases: a non-entity item, a non-str key (for example an int), and None still raising ValueError.